The workstation shell does not wire up alerts. Alerts loaded from the profile are never activated at start-up unless some caller supplies its own per-index activation hook. Triggered alerts have no path into the main window. Order fills raise no alerts, and orders go out with no confirmation step. The "save at once" setting is ignored when alerts are edited. I want the shell to own the alert book, activate the loaded alerts in the background, deliver alerts through the main frame, and confirm orders. Alerts must never be freed while the activation pass is still touching them at shutdown.

Today the app keeps a `std::function<bool(size_t)>` hook and a count, set through `SetAlertActivation`. `StartThreads` launches `AlertActivationThread`, which calls the hook for each index until the hook returns false or `IsStopping()` is true. No one in the shell installs an alert book into `m_settings`, registers an alert host, or gives the session a confirm object. The activation pass therefore knows nothing about real alerts. It is only an index loop that someone else has to feed. `NotifyAlertViews` only posts `WM_ALERT_LISTS_CHANGED` to the alert views and never persists anything.

I want the app to own the pieces directly. The constructor creates a `CAlertBook` over the settings and hands it to `m_settings`. Once the main frame exists, `InitInstance` builds a `CAlertDelivery` on it, makes that the frame's alert handler, and registers it with `SetAlertHost`. `CreateSession` creates a `CShellOrderConfirm`, sets it on the session, and calls `DeliverOrderFillAlerts` so fills reach the alert system. I would rather have the thread pull the real alerts than keep the generic hook with a count. With the hook, every caller has to know the book's layout, and the count can drift from the array.

For the activation pass, `StartThreads` snapshots raw `CAlert*` pointers from `CAlertBook::Instance()->m_alerts` into a vector. It moves that vector into the thread, which calls `Activate()` on each alert in array order. The thread does not walk `m_alerts` itself, because the UI may add alerts while the pass runs. Alerts added after start-up are not part of this pass, which matches its purpose of activating what was loaded. I still need to check what happens if the user deletes an alert mid-pass, since the snapshot would then hold a dangling pointer. On stop the loop breaks instead of returning, so `m_bActivationDone` is set on both paths. `IsAlertActivationDone()` then means the pass has ended, not that every alert was activated.

Shutdown ordering is the real hazard. The pass may still be inside `Activate()` when `ExitInstance` or the destructor runs. So I split the stop-and-join out of `StopThreads` into `StopAlertActivation`. Both exit paths call it before `FreeAlerts()`, and only then call `StopThreads`. `StopThreads` calls `StopAlertActivation` again. That is harmless because the thread is no longer joinable, and setting the stop flag and event again changes nothing. The destructor must also undo its registrations. It clears the global alert host only if it still points at our delivery object, and it clears the session's confirm before the session and `m_orderConfirm` go away.

`NotifyAlertViews` is the common point every alert edit passes through, so that is where `m_bSaveAtOnce` gets honoured by calling `m_settings.SaveAlerts()`. The header changes with this. It loses `SetAlertActivation` and the hook members, and gains forward declarations, the new members, `GetAlertDelivery()` and `IsAlertActivationDone()`. Any caller of the old `SetAlertActivation` needs to be found and removed.

Tests should pin down several things. The pass activates each loaded alert once, in order, and then reports done. Setting the stop flag mid-pass ends the loop early and still reports done. `ExitInstance` joins the thread before the alerts are freed. A notify with save-at-once on writes the alerts file, and with it off does not. After destruction the alert host and the session confirm no longer point at freed objects.